When a journal's password changes on one computer while another computer still writes entries under the older keys, sync can re-encrypt those texts under the newer keys without first opening them. Reading such an entry then yields the older encrypted blob instead of the user's words. The text only reappears if that blob is opened in turn. Reading and verifying entries should open these layers until plain text appears, for as many password changes as happened in between. A file that nests without end must be refused rather than followed forever.

Today appendStoredEntry checks that a stored entry is in DataKey or Sealed form. It then tries each key set matching the entry's key version through appendWithKeys. A DataKey entry is decrypted straight into the output string. A Sealed entry is opened with openSealedEntry and its bytes are appended. Either way the result is taken to be the user's text. Nothing checks whether what came out is itself an entry in DataKey or Sealed form.

That assumption fails once newer keys arrive from another computer. An entry sealed again at that point carries the blob it had under the older key as its payload. So the reader now gets ciphertext where it expects prose, or appends it to the output as if it were text. The fix is to look at what each layer yields. If entryFormOf says it is Plain, it is the text. Otherwise it goes back through the same opening path with the full key history.

I want that path to be one recursive routine, appendOpened. It holds the form check, the lookup with keys.ofVersion(keyVersionOf(stored)), the loop over candidate versions and the CryptoError catch. appendStoredEntry then calls it at depth 0. I could instead loop inside appendStoredEntry using the outer blob's key version. But the inner blob carries its own key version, so it needs a fresh lookup, which recursion through the same function gives for free. Moving the try/catch into appendOpened also means an error while opening an inner layer just counts as "does not open". It does not escape.

For DataKey I decrypt into the output as now and note where the new bytes start. If nothing was written, or the first new byte reads as Plain, I keep it. Otherwise I copy those bytes out, trim the output back to where it started, and open the copy with appendInner. For Sealed, the opened text goes through appendInner directly. appendInner appends plain text when out is given. When out is null it still recurses, so a check without output also confirms the inner layers open. The DataKey path with a null out still only calls authenticatesEntry on the outer layer. I am leaving that as it is here, and whether callers that only verify need more is worth a look.

Depth needs a bound. Each level stands for one password change, so real files stay shallow, but a hostile file could nest without end. I set kMostNesting to 64, and appendInner stops when depth reaches it. Going past the bound just fails the read like any other unopenable entry. Trimming the output on the DataKey path keeps a failed inner open from leaving half-decrypted bytes behind. On the Sealed path nothing is appended until the plain layer is reached.

Sync also has to keep the older keys reachable, for example by merging key handovers from both sides and storing key_history in backup copies. That probably lives in the pack-apply and backup code and needs checking alongside this. Tests should pin down several cases: an entry sealed under new keys around a blob from older keys reads back as the original text, as do two nested layers; verifying without output succeeds for a nested entry; nesting past the bound returns false instead of recursing; and an empty decrypted text is still accepted as plain.